When the link to the device misbehaves, there is no way to see what actually went over the wire. Replies that arrive late, are the wrong length or fail their CRC are dropped without a trace, so a user cannot tell a silent device from one that answers badly. I want a wire trace that can be turned on through the `qmx920.link` logging category at debug level. It should show every frame sent and every byte received, each with what became of it (taken, or discarded and why). It must be off by default and must never report anything that did not arrive.

The link already rejects bad input. The comments before the late-reply test say replies to functions 10, 11 and 12 are all 14 bytes, and that a reply arriving after its own wait must not be taken for the next request's answer. It also probably drops frames of the wrong length or with a bad CRC, but it does this quietly. I am adding the logging in the link itself, and this test pins down what that trace must say. Emitting it under a Qt logging category at debug level keeps it silent unless someone asks for it with a filter rule. That seems better than a dedicated signal or an always-on message, because users can switch it on without a rebuild.

To capture the trace, I enable `qmx920.link.debug` with setFilterRules and install a message handler that keeps only messages from that category. The handler has to be a captureless lambda, so the lines go into a function-local static list that is cleared first. Afterwards I restore the previous handler and turn the rule back off, so other tests are not flooded.

The scenario covers each fate once. Two bytes of noise, AA 55, are delivered before any request, which must be reported as late and outside any wait. A read of ReadSource1 gets a 13-byte reply and must be reported as the wrong length. A read of ReadSource2 gets a 14-byte reply whose CRC is zero, which must be reported as a wrong CRC. The fake peer echoes any 8-byte request, so a write of 220 to register 11 is confirmed and its echo is marked taken. Each RX line shows uppercase hex bytes separated by spaces, followed by the verdict. Each delivered chunk gets one line, probably because the fake port delivers a whole reply at once.

To stay independent of whatever prefix the logger adds, such as timing or direction padding, I compare only the text from "RX " onward. The comparison is against the exact ordered list, so an invented extra line or a missing one fails the test. Sent frames are counted rather than spelled out, and there must be exactly three: two reads and one write.